If a text field on a tab page has keyboard focus and the user switches to another tab, the field keeps the focus. Keys typed after the switch go into a field nobody can see, and when the page comes back the field still behaves as if it has the keyboard. When a page stops being shown, nothing inside it should hold keyboard focus. The tab view tests should cover this.

Today, when Quor_View::RemoveChild takes out a child, it only checks whether that child itself IsFocused and then calls Focus(false). Switching tabs probably removes the old page from the tab view. But the page is not the focused view. The focused view is a text field somewhere below it. So the check fails, the field keeps focus, and keystrokes keep reaching it while it is hidden. Clearing focus for every descendant would work but costs more than needed. Instead I follow the focus path: while the current view ContainsFocus, I either clear it (if it IsFocused) or step into the child at fChildren.IndexContainingFocus(). This costs one step per level and does nothing when the subtree holds no focus. I still need to confirm that At() copes with whatever IndexContainingFocus returns at the end of the path, since the loop stops only on null, on reaching the focused view, or when no focus remains.

The test puts a Quor_TextControl on page 0, gives it focus, and types "a" to prove keys arrive there. It then switches to tab 1 and checks IsFocused is false. It types "b", switches back, types "c", and expects the value to still be "a" and the field to still not be focused. This pins down both symptoms: keys going to the hidden field, and focus coming back with the page.